Opening a payable title only to look at it should leave the title exactly as stored. Today, showing a national-currency title that still has exchange-closing data puts the record into edit mode and clears those values. Leaving the locked species field can also run the species check and show a refusal. The viewer then sees a title that looks changed and may be asked to save it. When the title is not being edited, the screen should show it as stored, with no checks, clean-ups or save prompts.

In MostraFechamentoCambio, once the exchange panel is hidden for a national-currency title, the code calls linha.Edit() if Editando() is false. It then clears DATA_FECHAMENTO_CAMBIO and the exchange value fields. So a title opened only for viewing becomes dirty, and closing the screen probably leads to the "Dados alterados" question. The comment says such a title never keeps an exchange closing, but that rule belongs to editing. Forcing edit mode from a view path is the wrong place to enforce it. I will return early when not editing, so a viewed title is left as stored, and update the comment to say so.

DBEdit15Exit has the same kind of problem. Editando() is only part of the condition around the species lookup. The refusal path and the final assignment to DESCRICAO_ESPECIE_TITULO run whether or not we are editing. Only the field clears inside the refusal are guarded. For a viewed title with an unchanged descricao, this probably still shows the "Espécie de título não permitida" message, blanks the edit and aborts, or it writes into a row that is not in edit mode. I will check Editando() once at the top and return early. The inner checks then become redundant, so I drop them and always clear CODIGO_ESPECIE and DESCRICAO_ESPECIE_TITULO on refusal.

Behaviour while editing should stay as it is. An empty species text still skips the lookup, and a refused species still clears the fields and aborts. Tests should open an existing national-currency title that has exchange values and only view it, then check that the row stays unchanged, the dataset is not in edit state and no save prompt appears. Leaving DBEdit15 on a viewed title should raise no message.